When an association ends, the server reports it as closed before its slot has been returned. A client that sees the open-associations count drop and then reconnects can still be refused by the per-address or per-AE-title limits. The closed event should come only once the slot is actually free.

Today Admit runs the association and, if it was accepted, calls events.AssociationClosed() first. Only after that does it take mu, decrement active and call CountDown for active_by_address and active_by_ae_title. So anything that watches the closed signal, such as the vantor_associations_open metric, can see the association gone while its counters still hold the slot. A caller who reconnects at that moment hits a limit that should already have been cleared. The fix is to reverse the order. I will release the counters in their own scope under the mutex and fire AssociationClosed after the lock is dropped. That also keeps the event callback from running while mu is held. I prefer this to moving the event inside the locked region, because that would invoke an observer under the server's lock.

The e2e test NoCallerTakesEverySlot needs to follow suit. It should not reconnect straight after Release. Instead it polls, for up to 100 tries, until vantor_associations_open reaches 9, and then expects the next "HOG5" call to be accepted. That pins down the ordering: once the metric reflects the close, the slot must be usable.